In the bulk SMS send form, an error raised while handling the Preview, Send or Test Send buttons is not caught anywhere. It leaves the click handler and escapes into the Qt event loop, which can abort the application or leave it in an undefined state. Instead, such a failure should appear as an ordinary error message to the user, and the form should stay usable. The other SMS and import forms have the same gap and need the same behaviour.

Right now the constructor connects btnOnizle and btnGonder straight to btnOnizleClick and btnGonderClick. buildSmsTab connects btnTestGonder straight to btnTestGonderClick. These handlers do real work, such as querying, validating and starting a send. If any of it throws, the exception unwinds through QPushButton::clicked into Qt's event dispatch, and Qt does not support that. There is no try/catch in these connections, so a bad number or a database error becomes a crash instead of a message.

I don't want to wrap each handler body in its own try/catch. That repeats across many forms, and it is easy to forget for the next button. A small helper header, Guarded.h, fits better. Its guarded(dialogs, this, &Class::method) returns a callable that connect can take. The callable probably calls the member and reports any exception through the Dialogs service the form already holds, which here is FContext.dialogs. Keeping `this` as the context object keeps the connection's lifetime behaviour unchanged. I'm using the same pattern in the SMS sending info dialog, the external SMS form, the ODBC and Excel sheet pickers, the message list, the reject list and the column-mapping dialog. Forms that receive a bare Dialogs& pass FDialogs. The btnIptal lambda only disables the button and signals the running job, so I leave it as it is.

A test should make one of these handlers throw, for example by giving btnTestGonderClick an invalid test number or making a fake dialogs/connection fail. It should then click the button and check two things: the error reaches the dialogs service as a message, and the form is still alive and accepts input afterwards.